The trend chart's time axis puts its labels at evenly spaced points across the visible window, and those points almost never fall on round clock times. Readers get odd stamps like 14:03:17, and while the chart follows live data the labels slide along and change on every refresh, so they are hard to read. I want the bottom axis to label round local times, such as whole minutes or hours depending on the span, with each label sitting at its own tick. While following, the labels should stay put and change only when a new round time scrolls into view.

Today the bottom axis is a QDateTimeAxis with setTickCount(7). Refresh works out the visible width from range.toMs minus range.fromMs and picks a format from it: "HH:mm:ss" up to 15 minutes, "HH:mm" up to 24 hours, "MM-dd HH:mm" beyond that. It then sets the axis range to the wall times of the two ends. QDateTimeAxis splits that range into equal parts, so the ticks land wherever the division falls. When the window slides, every tick moves and every label reads a different arbitrary time. Changing the format or the tick count cannot fix this, because the axis itself decides where the ticks go.

I will switch to QCategoryAxis, which lets me place each label at an exact value. I will set AxisLabelsPositionOnValue so each label sits on its own boundary and not centred between two of them. The axis range becomes plain doubles holding the wall milliseconds from store_.WallAt. Choosing the round times, the interval and the format is a separate pure job. I will do it in a RoundTimeTicks(fromWallMs, toWallMs) helper that returns a TimeTicks holding wallMs, intervalMs and format, in a new TimeTicks header that the chart header includes. Keeping that logic apart from Qt chart code means it can be tested alone, and the format choice moves there with it.

Applying the ticks has a catch: QCategoryAxis has no way to replace its categories in one call. I have to remove each existing label and then append the new ones. Doing that on every refresh would churn the axis while following live data. So ShowTimeTicks compares the new tick list with a cached shownTimeTicks_ and returns early if nothing changed. The first category runs from the axis start value to its own end value, so I set the start value to the first tick minus intervalMs. That way the first label still gets a normal-sized category. If the list is empty I just clear the axis.

There are edge cases. Labels come from QDateTime::fromMSecsSinceEpoch(tick).toString(format), which uses local time, and the axis title says "Time (local)". So rounding has to happen in local time, and the helper needs to cope with a DST shift or a non-whole-hour UTC offset. The category axis keys categories by label text, so two ticks with the same text would collide. The format has to be fine enough for the interval, which also matters for spans across midnight. The start value can fall before the visible range, which should be fine because it only marks where the first category begins. The QDateTimeAxis include and its forward declaration get replaced by QCategoryAxis.

A test of RoundTimeTicks should check several things. Every tick lies inside the range and is a whole multiple of the interval in local time. The interval grows as the span widens. The format suits the interval. Sliding the window a little keeps the same ticks until a new one comes into view. A zero-width or tiny range should return an empty or short list without crashing.